Several page test files each carry their own private copies of the same small helpers. These cover finding a page item by a property, reading the table view's rows, finding the row that shows a record id, reading a cell, pressing a named control, choosing records in a chooser frame, and setting an admin group security option through a raw SQL update. The copies have already started to drift in small ways. The page flow tests should stop keeping their own versions and use one shared set of these helpers, so that a fix to any of them lands in every test at once.

The page flow tests define several helpers in an anonymous namespace. `itemWith` searches the children of the page and of its "window" for an object having the named property. `shownRows` takes the "model" of the item that has "hardFilters". `shownRow` calls the model's `checkValueByRole` with role "id". `shownValue` calls `data` with the row and role and returns an empty string when the row is -1. `press` finds the control with `pageControl`, checks it with `QVERIFY2`, and invokes "clicked". `TestPageFlows::setAdminRight` runs its own UPDATE against `user_group_security_options` for the first admin group. The payment page tests hold near-identical copies of `rowsOf`, `cell`, `rowOf`, `press` and the same SQL. The report frame tests have `lastFrame`, another `rowOf`, and a hand-written select-and-press sequence. These are the duplicates that drift.

I'm going with a shared `PageControls` namespace in `pagecontrols.h`. It will hold `itemWithProperty`, `tableViewOf`, `rowsOf`, `shownRow`, `shownValue` and `press`. Those other files will also use `cell`, `rowOf`, `chooseRecords` and `lastFrame` from it. The SQL update becomes `PageProgram::setAdminRight`, because it is a database operation on the program fixture, not a control lookup. In this file I keep the thin local wrappers and just forward them. That way the many call sites stay unchanged, and `viewAction` and the rest keep compiling against the same names. The alternative was rewriting every caller to the qualified name. That would add churn for no behavioural gain.

The edge cases need care. `shownRows` now goes through `tableViewOf(page)` instead of `itemWith(page, "hardFilters")`. The shared lookup must still search the page's window as well as the page, and it must pick the view with "hardFilters". Otherwise popups created in the window go missing. `shownValue` must still return an empty string for a missing record. `press` uses `QVERIFY2`, which only returns from the function it sits in. A failure inside the shared helper therefore records a test failure but does not stop the caller, which is the same as before because the old local `press` also returned void. `setAdminRight` must keep the argument order of value then code to match the placeholders.

`pagecontrols.h`, and its implementation if it has one, must exist and be linked into each page test target. `PageProgram`'s header needs the new declaration. The existing page flow, payment and report frame tests are the check. They should pass unchanged, particularly the ones that read cells of missing records, press named buttons, and change admin rights before opening a page.